An appointment whose start falls in an hour the clocks skip is written with a floating DTSTART but a UTC DTEND, in both the iCalendar export and the Exchange event patch. Some readers cannot handle that mix. Both ends should be UTC, or both floating, so the event reads back consistently.

Today icalTimeOf does the "is this a real instant" test itself. It calls local.toSeconds() and checks that the result is non-negative and that DateTime::localFieldsAt gives back the same wall-clock time. If the test passes it returns UTC, and otherwise it falls back to floatingTime on the fields. The export's time() helper repeats that same check through its SecondsConverter. Each property is decided on its own, so 02:30 on a spring-forward night comes out floating while 03:30 comes out as UTC 01:30Z. I'll move the check into one SecondsConverter::instantOf. It returns an optional, empty for a skipped time, a null value or a year before 1970. icalTimeOf then uses a memoryless converter and falls back to floatingTimeOf.

The callers have to decide for the pair. The export asks instantOf for start and end and drops both if either is missing. In patchEvent, the code first computes icalTimeOf for both ends. If either is not UTC, it swaps both for floatingTimeOf. In that case DTSTART must be rewritten even when only End changed. The tests should pin the Berlin case, 2027-03-28 02:30 to 03:30, with both lines floating in the export and in the patch.